The fuzzer for the language-file check today only makes sure that each finding names one of the two files and a line inside that file. It never confirms that the check reads the same texts as the dictionary's own reader, which cuts the bytes into chunks and decodes each one. If the two disagree, translators receive reports about texts the dictionary does not hold, or no report about texts it does hold. The fuzzer should fail whenever, for the same bytes and the same decoding, the check's code-to-text reading differs from the dictionary's.

Right now the fuzz target asserts that every finding has a known file name and a line no greater than the line count of its file. It calls dictcheck::ReadTexts on the first input only so that the call runs, and it never looks at the result. The file's header comment also promises that the check never reports a code the reader did not see. That is weaker than what I want. The check does its own parsing of sections and "1=" entries, and the library has its own path through tqdict::CutIntoChunks and CollectTexts. These two can drift apart on comment lines, duplicate entries, headers and the other cases the help text now lists. Nothing catches that drift.

The fix is to build the dictionary's reading from the library code itself. I copy the bytes into a buffer one byte larger than the input, let CutIntoChunks fill it, and feed the result to CollectTexts. For that I need a ChunkDecoder and a TextSink that collects code/text pairs into a map. I compare that map with ReadDecodedTexts on the check's side. Both sides must decode the same way, or the comparison is noise. A real code page differs by platform and is not deterministic enough for fuzzing, so I give both sides a Latin-1 decoding: one byte becomes one character. That means the fuzzer's CodePages fake needs Decode, and IsLeadByte as well, because the interface now has them. The test fake and PlatformCodePages have to implement them too. PlatformCodePages uses MultiByteToWideChar with no flags, matching how the dictionary decodes.

The fake's IsLeadByte treats bytes of 0x81 and above as lead bytes only in code page 936. I pass code page 0 here, so Latin-1 decoding and lead-byte handling should agree. Sink collisions keep the last text stored for a code. I still need to confirm that ReadDecodedTexts resolves the same collision in the same way, since that is exactly what the assertion pins down. I should also confirm that the extra trailing byte in the copy is enough for CutIntoChunks.